The test suites each carry their own copy of a stub main window: a multiple-document area, a tool-bar flag and the child-window bookkeeping. The copies are nearly identical but have drifted. They differ in the starting tool-bar state and in area size. Every fix has to be made in each copy. I want one shared stub that all window tests use, where each test can still say whether the tool bar starts visible.

Today this bill test file defines its own StubMain deriving from MainFrame. It registers itself through setMainFrame on construction and clears that on destruction. It wraps a QMdiArea resized to 900 by 700, and it starts with toolBarVisible set to false. Another test file defines an almost identical class inside an anonymous namespace. That copy uses an 800 by 600 area and starts with the tool bar visible. The childWindows, addChildWindow, findChildWindow and setOperatorText bodies are the same in both. That duplication is the problem. I will move the class into a shared support header, support/stubmainframe.h, next to scriptedmessages.h and testdb.h. Both files will include it, and both local copies get deleted.

The one real behavioural difference worth keeping is the initial tool-bar flag. Bill tests may assert that opening a window shows the tool bar, so the starting state matters. The shared class therefore takes it as a constructor argument, and BillFixture builds its stub as StubMain main{false}. The other suite can rely on its default. It probably wants visible, but that default needs a check. I will not parametrize the area size, since no test seems to depend on it, though I should confirm that no layout assertion relies on 900 by 700. The bill tests and the grid-based form tests should then pass unchanged. That shows the shared stub behaves like both old copies.